When a recorded session presses the pointer on another program, outside the calculator's window, the calculator should lose the keyboard focus, as it would on a real desktop. An edit that is open should close without keeping what was typed, and later keys should not reach the calculator until a press inside the window brings the focus back.

The session player and its driver probably treat every click and key as going to the calculator, wherever the press lands. So typing "90" into the delay tempo field and then pressing on another program could leave the edit open. The later "7" and Return might then commit a value. I need the driver to note when a press falls outside the window and model the focus moving elsewhere. The open edit should then be abandoned, as on any other loss of focus, rather than committed. Keys should be dropped while the focus is away. I still need to check how the driver routes presses and keys today.

The hard part is telling inside from outside. The window's margin counts, but its top left corner lies outside the window, so inWindow(0, 0) is a handy point for another program. The test should pin three things. After the outside press the tempo still reads "120.00", and typing plus Return changes nothing. A later press on the field gives the focus back, so "60" with Return shows "60.00" and the delay result becomes "1000.00".